The quick view window ("Actual Tree View") shows only English text that no translation can reach: its title, the Default and Static options, and the Refresh and Close buttons are fixed strings. The rest of the interface is being made translatable, so this window should follow. Every caption should be picked up by the translation tools and shown in the user's language when a translation is loaded.

At present frmQuickView builds its title, its two radio-button captions and its two push-button captions with QStringLiteral. Those strings are never passed through Qt's translation lookup, so lupdate does not collect them and a loaded translator cannot replace them. The same kind of work is underway elsewhere: the main window menus, the tree properties dialog and some shared message constants are moving to tr(), QT_TR_NOOP or QT_TRANSLATE_NOOP. This form has to match.

Here the captions are literals written where they are used. The title goes straight to setWindowTitle, and the option and command captions sit in small local arrays of QString. So the simplest fix is to wrap each literal in tr() in place, using the frmQuickView context. I don't need the QT_TR_NOOP plus a later tr() pattern that the menu code uses for captions passed as const char*. This probably relies on frmQuickView having Q_OBJECT, and that still needs a check. The object names such as Option1_%1 and Command1_%1 stay as QStringLiteral, because they are identifiers and not text the user sees. The & accelerator markers stay inside the source text so translators can move them. A test should confirm that, with no translator installed, the window title and the four captions read exactly as before, and that the object names are unchanged.